Compiler errors point only at a line ("bad.drum:2: error: …"). On a long or crowded line the user cannot tell which part is wrong, and editors and IDEs that understand the usual "file:line:column:" form cannot jump to the exact spot. Each error about a place in the file should also name the column of the offending text. The message text itself should stay as it is.

Today a diagnostic carries a line number, and the formatter prints "file:line: error: text". The builder reads each line as a string_view and splits it into statements, so every offending piece (a statement, a SET value, a note token, a bracketed rudiment name) is already a view into that line. If I remember where the line starts, the column is simply the pointer difference plus one, counted in bytes from 1. Counting bytes rather than characters keeps this cheap and matches the raw input, even where the message escapes control bytes or separators. The column points at the offending text itself, not always at the start of the statement. An unknown statement reports column 1, a bad SET TEMPO value reports 11, and an unknown rudiment points just past its opening bracket. Unknown rudiments are reported only after the whole file is read, so each pending play has to keep its column along with its step. File-wide errors such as "nothing to play" get column 0, which should keep the line and column out of the output.

The tests need new expectations. The process-level ones for bad.drum become ":2:1:" and ":3:2:". The forged-error case becomes ":1:11:", and the injected text should still stay escaped inside the message. The unit tests should pin the exact column for each kind of bad input.